The screenshot tool pictures the window after a run, the window during a run, and the viewer. It has no picture of the window started with image files named on its command line, as when the file manager's "Open with" starts it. That startup case should also be captured so it can be seen and checked.

Right now the screenshot program builds a TFMain from a WindowOptions value for its run pictures. It then opens an InspectorDialog on a real TR-DOS image and saves several views of it, the last one scrolled to the end with disabled sectors shown. The window now takes files to open at startup through WindowOptions.files. It adds them only after FormShow, through a zero-delay timer, so that message boxes have an owner. The program has no picture of that path.

I'll close the inspector once its last picture is saved. Then I'll copy the existing options and set files to the first and third images, which keeps the broken middle one out. I'll build a second TFMain from that copy, show it, run processEvents so the queued add happens, and save window-started-with-files.png. The result goes into ok like the other pictures, and the header comment gets a line for this fourth picture. If one processEvents pass doesn't run the files to the end, the picture may show a partial state. That still needs a look.